When a copy run starts while a hint is showing in the status bar, the run's progress text (files, bytes, speed, time left) can appear on top of the hint, so both are hard to read. The progress should stay hidden while any message shows and come back once it clears, but only while a run is going. The copy panel's progress bar also moves per file, not with bytes copied, and should advance smoothly alongside the status bar figures.

Right now RunMonitor adds its label as a normal status bar widget and, in Started, calls label_->show() unconditionally. The comment assumes a status bar hint always covers it. A run can start while a hint is already up, though, and forcing the label visible then probably puts both texts on screen at once. Nothing ties the label to the status bar's message state except the bar's own handling, which I'd rather not rely on.

I want one clear rule: the label is visible only while the tick timer is active and the status bar has no current message. I'll keep the QStatusBar pointer as a member, statusBar_, and connect QStatusBar::messageChanged so every message appearing or clearing re-evaluates that rule. In Started, I start ticks_ first and then set visibility from statusBar_->currentMessage().isEmpty(), so the order gives the right answer. Because ticks_.isActive() is part of the check, a message clearing after a run has ended won't bring the label back. I still need to confirm that Ended stops the timer and hides the label.

For the bar, Tick already computes the bytes done and bytesTotal_, so I'll emit a new progressed(bytesDone, bytesTotal) signal on each tick. The copy panel then maps those figures onto a fixed step range, and it has to handle a total of zero itself. Tests should pin a few cases. If a message is up at Started, the label stays hidden and appears once the message clears. A message during a run hides the label. A message clearing after Ended does not reshow it. Finally, progressed fires on each tick with the current byte figures.